Tests that capture log output can only read the whole log so far. A test that checks what one step logged has to slice the text by hand. Tests should be able to get just the log output added since their last check. Separately, the path to the real matrices folder should be available to any test program, not only the ones that read matrices.

Right now the shared test helpers offer ScratchFile, readFile and countOf. LogCapture::text() returns the entire captured log every time, so a test asserting on one phase sees earlier output too. That throws off countOf-based checks. I want a small reusable tail reader over a growing file. It remembers how many bytes it has already handed out, rereads the file with readFile, and returns only the remainder. The offset is clamped with std::min, so a file that shrinks or vanishes gives an empty string instead of throwing from substr. LogCapture then holds one on its scratch file and exposes fresh(). I put this in the generic helpers rather than in LogCapture because it works on any file path.

matrixPath currently lives with the Matrix Market reader, together with the ORV_MATRICES_DIR guard. I move it and the #error guard into the shared helpers. The matrix header then includes this header instead of declaring matrixPath itself. Its LAPACK externs come out as part of that cleanup, so their users probably need a look. Every target that builds the shared helpers now needs ORV_MATRICES_DIR defined. The build setup must provide it. A test should pin down that two successive fresh() calls return disjoint pieces, and that a second call with nothing newly logged returns empty.